In the main window, the third button in the left column is permanently disabled and does nothing, so there is no way to run the hardware test from the GUI. Clicking on the response plot also has no effect, and there is no way to see the timing details behind a measurement. If the serial line drops while the program is running, the user is never told. The button should run the hardware test and show its results. A click on the plot should show the timing details. A lost port line should be reported to the user.

Right now BuildLeftPanel creates a column of buttons that are all disabled, and none of them has a slot. BuildPlotArea creates PaintBox without an event filter. The only thing eventFilter watches is Panel2 resizing. The constructor sets up the menus, the panels and the status bar, then calls ResetToDefaults, and there are no dialog objects for timing or hardware. Receiver is a PortReceiver, but nothing handles its LineLost signal. So all three features are missing because nothing is wired up. The logic for each probably already sits in the device and display modules, as Button3Click and HardwareLineLost taking the workspace, port and prompter, and PaintBoxMouseDown taking the workspace and the timing window.

For the button, I look up Button3 by object name after the loop that disables everything, enable it, and connect clicked to a new slot. The hardware test reopens the port, and each open gives a new descriptor. So Receiver has to stop watching before the test and start watching again afterwards, or it would keep watching a stale descriptor. The test needs a HardwareDialog to show results, and timing display needs a TimingWindow. I create both once in the constructor with the window as parent, after ResetToDefaults, so they are reused and not rebuilt on every click.

For the plot, PaintBox is a PlotBox, and I would rather not subclass it again. Installing the main window as its event filter matches how Panel2 is handled already. On MouseButtonPress I take the event position, convert it to a point, and pass it on together with the box's width and height so the display code can map it to a bar or sample. The display function returns a bool, and I only call update when it reports a change. The event is not consumed, so PlotBox still sees it. LineLost is connected with a queued connection, because the receiver may emit it from a notifier or another context, and the prompter should run from the event loop.

The header needs the new slots, the Timing and Hardware pointers and the Button3 member, and QMouseEvent has to be included. Tests should check that Button3 is enabled after construction and that a click runs the test with the receiver unwatched and then watched again. A press on PaintBox should reach the display handler with the right coordinates and size. Emitting LineLost should lead to a prompt once control returns to the event loop.